In the preferences dialog, the Open button next to the snapshot directory field uses Alt+O as its keyboard accelerator, which probably collides with another control's shortcut in the same dialog. Give it a distinct, unambiguous mnemonic so keyboard users can reach it reliably.

In the TfrmPreference constructor, the snapshot group builds two buttons through the button helper: btnBrows labelled "&Brows" and btnOpen labelled "&Open". The ampersand marks the mnemonic, so Open answers to Alt+O. The problem is most likely that another widget in the dialog (perhaps an OK button or another "&O..." label) also claims O. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+O stops clicking Open. I still need to check the rest of the dialog to confirm which control owns O.

The smallest fix is to move the ampersand to the next letter, making the label "O&pen" and the shortcut Alt+P. The visible text stays "Open" and the clicked connection to btnOpenClick is unchanged. I need to make sure nothing else in the dialog already uses P, and that translation files are updated, since changing the source string invalidates existing translations of "&Open". A test should check that every mnemonic in the dialog is unique.